The conversion test helpers duplicate what other test suites already have. This file keeps its own collector for what a record step writes, its own way of building a path into the test data folder, and its own "@INPUT@" substitution for golden files. Other suites carry near copies of the same pieces, and they have drifted. The shared expected-file helper replaces only the first "@INPUT@", while this file's copy replaces every one. I want one shared set of these helpers used everywhere, so that golden comparisons behave the same in every suite and a fix lands in one place.

This header defines StepLines, a ConversionReports implementation that keeps the last output, warning and error line and counts warnings. MessageFor runs a step on one record through it and returns the error line minus the record prefix. The header also has DataFile, which joins KELVARIN_TEST_DATA_DIR with a name, and Expected, which reads a golden file and replaces every "@INPUT@" with the run's input path. ExpectGoldenRun uses both. Right beside it, conversionrun.h already has CollectedLines and ExpectedFile, and other suites hand-roll the same data-dir join and placeholder loop.

I'll move the generic pieces into the shared test-file support: a TestDataPath helper for the data-dir join and a ReplaceAll that substitutes every occurrence. I'll rebuild ExpectedFile on top of them. The old ExpectedFile replaced only the first "@INPUT@", and that is the real divergence. A golden file naming the input twice would pass under this file's Expected and fail under the shared one. ReplaceAll resumes the search after the inserted text, so a replacement that happens to contain the placeholder cannot loop. The old local loop here resumed at the same position and could have. With that in place, this file drops DataFile and Expected and calls TestDataPath and ExpectedFile. Its other use site, in the ElbracRun progress test, switches to TestDataPath as well.

For MessageFor I'll use CollectedLines instead of keeping StepLines. StepLines overwrote its error string on each call, so it held the last error. CollectedLines keeps a list, so errors.back() gives the same value, and an empty list means the record converted, as before. This assumes CollectedLines appends to an errors vector, which fits its use of counted, but I'll check its members before relying on back().

The include of tests/support/testfiles.h goes. ReadFile, TempDir and the new helpers should then arrive through conversionrun.h, which will include enginerun.h. That presumably pulls in testfiles.h, and I'll confirm it does. ConversionRun itself becomes a RunFolder with the run loop factored out into a shared helper. The multiple-run suite and the check suite with its "@DIR@" placeholder get the same treatment, replacing their local Golden/Replace and placeholder loops.

No production code changes here, so the existing golden runs are the test. They must still compare output, ".e" and ".w" files byte for byte, and a missing expected file must still read as "<missing>". MessageFor's expectations must hold unchanged. One small test of ReplaceAll would be worth adding. It should cover several occurrences, no occurrence, and a replacement that contains the search text, to pin down that every occurrence is substituted and the loop terminates.